Copy and Paste in the Edit menu are always greyed out, even though Ctrl+C/Ctrl+V are bound to them. Users want to copy the selected weapon or unit record from a document's list and paste it over another record, in the same document or in another open one. This removes the need to re-enter records by hand. The commands should be available only when they make sense for the active view.

In CreateActions the ID_EDIT_COPY and ID_EDIT_PASTE actions are created with setEnabled(false), and nothing enables them or connects them to anything. I stop disabling them at creation. Right after that I call InstallTransferCommands(this), which wires the triggers to the active view's record transfer object. That object's Copy puts the selected slot's raw block on the clipboard. Its Paste writes a clipboard block of the shown kind onto the selected slot. I include the recordtransfer header for this. I could wire the actions inline here in the same way the other commands are created. But the clipboard logic, the generation-specific MIME formats and the drag support belong together in the exchange module, so the main frame only hooks into it.

Because the actions are no longer disabled when created, their real state has to come from UpdateCommandStates, which now calls UpdateTransferCommands. Each child also needs a transfer attached in AddChild. Edge cases: no child open, a view that shows neither weapons nor units, no selected row (slot 0 is never listed, so paste must refuse), and clipboard data from another generation's format. Tests should check that paste is disabled in those cases, and that a copy followed by a paste moves the exact block bytes.